A domain description can say how the key medium is installed, but it cannot describe a controller whose CPU was exchanged after "fwrevcnf.bin" and its ".chk" were written. The demo therefore always installs files that accept the host's own CPU, so the exchanged-CPU case cannot be reproduced. The description needs a way to say the installed files accept another CPU's target id. It should read back and write out unchanged, and an unknown value should be refused with a clear message.

Today the description header has a `KeyMedium` enum, and `Domain` carries `keyMedium` with `Acknowledged` as its default. The parser reads `install.key_medium` through a hand-written if/else chain with its own error string. I need a second, independent choice about which CPU the installed firmware files accept. So I am adding a small enum for it with `Accepted` and `Exchanged`, a `cpu` field on `Domain` defaulting to `Accepted`, and a line in the header comment explaining `cpu = "exchanged"`. Keeping it separate from `KeyMedium` matters because the key medium stays this controller's either way. Folding the CPU into the key-medium choice would multiply the cases.

The parser should accept `cpu` in the install table. Rather than copy the if/else chain, I'll factor out a helper that reads a named choice. It builds the "must be … or …" message from the choice names and reuses it for both keys. The writer also has to emit the new key, probably only when it isn't the default, so that older texts still round-trip byte for byte. The demo planner then needs to map `Exchanged` to a replaced target id when it generates and installs the files.

Tests should pin down the refusal message for an unknown value and the round-trip of `exchanged`. They should also check that a text without the key reads back as `Accepted`.